When the data directory can't be written (for example, the call history file can't be replaced), the user is told once in a message box, and nothing shows it afterwards. The tray icon's tooltip should say so for as long as the problem lasts, and go back to the plain version text once saving works again.

Today CreateTrayIcon sets a fixed tooltip, "TAVO Version 1.01", and never touches it again. A storage failure reaches the user only through the one-time message box, so a monitor sitting in the tray gives no sign that calls are going unrecorded. The core already knows when a write fails and when it succeeds. I plan to have it report each writable-or-not state to a listener. In StartUp, before LoadData, the window registers that listener and forwards each report with a queued invokeMethod guarded by a QPointer, because the report may come from the listener thread. The destructor clears it after Shutdown. ShowStorageState then sets either the plain tooltip or the plain tooltip plus a newline and the failure text. I make the plain text a static TrayToolTip so both code paths and the test share one value. If no tray icon exists, the call does nothing. Whether the core reports recovery on a later successful write still needs a look on the core side.

The test places a directory where "caller.his" should be, so the history cannot be replaced. It delivers one call and waits for the tooltip to differ from the plain text, then checks that it starts with the plain text plus a newline and that the message handler fired. It then removes the directory, advances the clock, and sends a second call with a new connection id. After that it waits for the tooltip to be exactly the plain text again.